The end-to-end "first day" test of the window in the chain no longer matches how the interface behaves, and it misses several flows. Today the test types the activation code again after changing it. It also marks the module as active by hand, accepts the "0000" field in the binding message, and bloqueia without any confirmation. The test should follow the real behavior. The window starts in São Paulo with only the cable network option. Blocking asks for confirmation first. A changed code is kept everywhere. The log opens. A sale with CPF can be cancelled, and a repeat cancellation is refused.

The primeiroDia test walks one operator through a whole day against the emulator in the chain. Several of its steps describe older behavior. After the activation code is changed, it goes back to the activation page and types the new code with digitaCodigoNaPagina. On the network page it checks radioButton_ativado itself. Later it uses respondeDialogoDeCodigo to clear the fields and retype the code. It also expects the binding result to read "13000 - 0000", with a comment saying the third field is the code. Finally, it expects a single box after BloquearMFE.

The other tests now define the behavior. A successful activation marks the module as active, and a stored code makes the network page start as active. An accepted code change stays in the page, in the stored configuration read by CodigoGuardado::le, and in the dialogs, which open pre-filled. Bloquear first asks "Bloquear mesmo assim?" and only calls the driver after RespostaSim. The binding box now shows the message text, "Assinatura do AC registrada". So the chain test has to assert these results instead of forcing them. Where it used to do the work itself, it will now check that the work was already done.

I'll add a helper, enviaDialogoComoVeio, next to respondeDialogoDeCodigo. When DialogFuncao appears, it waits with QTRY_COMPARE until lineEdit_Codigo holds the expected code, then compares lineEdit_CodConf and clicks Enviar without typing anything. QTRY matters here because the dialog may fill its fields asynchronously; the dialog tests call esperaCarregar for the same reason. For blocking, I'll set janela.tela.respostaDaPergunta to RespostaSim before the click. The question box comes first in caixasNovas, so I'll check value(1) for the 16000 result rather than the whole list.

The first check in the test depends on a clean starting state. I'll call limpaEstadoDaTela before building the chain and the window. Then I'll assert that comboBox_estado shows "35 - SP - SÃO PAULO", that pushButton_Wifi is hidden, and that pushButton_Cabo is visible. Without the cleanup, leftover settings from an earlier row could change the state or the stored code. Checking `isVisibleTo(janela.janela())` avoids depending on whether the top-level window is actually shown.

I'll also cover two flows the test never reached. The first is the log, again through the dialog as it comes: no boxes, and the list titled "LOG". The second is a sale with CPF under layout 0.07. The emulator should record the consumer document as cpfDoConsumidor(). I'll take the key from ultimoCFe, generate the cancellation XML from the modal, and send it. I expect the "Arquivo salvo no diretório …resp_cancelar_venda_cpf.xml" box and the cancelada flag on ultimaVenda.

Then I'll send the same cancellation file again. The equipment should refuse with "07007 - Erro de validação do conteúdo (rejeição 1218)", because the sale is already cancelled. That refusal only happens if the request really carried the sale's key, so I'll also check that the saved cancellation XML contains chCanc equal to "CFe" plus that key. This pins down the point that the cancellation goes out with the key of the sale being cancelled. At the end I'll close the modal that is still open, and include CodigoGuardado.h for the stored-code check.